The payment dialog accepts amounts with more than two decimals, such as "50,005" after a stray keypad press, and rounds them silently to cents. The same happens with the discount percentage. Such input should be refused rather than rounded. The cashier should be told that the text is not a valid amount instead of being told the money is insufficient.

Today applyDiscount and changeFor both read typed text with de::parseMoney. That function rounds to cents, half away from zero, so an extra digit typed after "50,00" is quietly folded into the amount. The percentage goes through the same rounding. parseMoney is still right for amounts the program wrote itself, so I leave it alone. I add a stricter reader, de::parseAmount, for typed input. It refuses more than two significant decimals and lets trailing zeros through. It shares a helper with parseQuantity, which has the same decimal-counting need.

In this header only the comments change. applyDiscount now says it refuses a percentage with more than two decimals, and changeFor points to de::parseAmount. The dialog also needs a readability check, so unreadable text gets its own message and does not fall through to "Bezahlung Unzureichend". The discount message should name the two-decimal limit. Tests should show that "12,5" and "50,000" are accepted, while "12,505" and "50,005" are refused. A refused discount must leave the earlier discount unchanged.